The timing window reads an 80-byte block from the unit. A block that runs past the address space is refused, but nothing pins the exact edge. A block ending at 0xFFFF must be read and written, and one starting a byte later must be refused by both.

An existing test already checks that a block running past the address space is neither read nor written, but it does not touch the boundary. An off-by-one there could go unnoticed. It would either reject a block that fits exactly or accept one whose last byte falls outside the space. With 16-bit addresses, the end of the block probably comes from base plus 80. That sum wraps if it is done in uint16_t, so the comparison still needs a look at how it is widened and whether it uses less-than or less-or-equal.

I want one table-driven test with two cases side by side. Base 0xFFB0 gives a block ending at 0xFFFF, which must be accepted. Base 0xFFB1 is one byte past the end and must be refused. For each case the test checks three things. readFromUnit must succeed, or fail with WrongAnswer. blockAddressable() must agree. A change to h2pos must be Written, or Refused. This keeps reading, the flag and writing consistent at the same edge.